The store's file-system layer is meant to be the one place that knows the operating system, but its interface still speaks POSIX. Callers include sys/stat.h and fcntl.h, pass O_* flags and mode_t values, read struct stat fields through S_ISREG and S_ISDIR, and twiddle O_NONBLOCK through the get/set flag calls. A port to another system would therefore touch every caller, not just one implementation file. I want the layer's interface to be free of system types and flags, so that callers stay portable and tests can still watch and fail each call exactly as before.

Today the header pulls in sys/stat.h and sys/types.h. Its functions take POSIX vocabulary directly: open receives raw O_* flags plus a mode_t, fstat, lstat and stat fill a struct stat, fchmod and mkdir take mode_t, and getFlags/setFlags expose fcntl's file status flags. The data file code builds flags such as O_RDWR | O_CREAT | O_EXCL | O_NONBLOCK, checks S_ISREG and S_ISDIR on st_mode, and clears O_NONBLOCK by reading the flags and writing them back. The header comment already claims another system needs only one other file. That claim is false while the system's types run through the signatures.

My approach is to give the namespace its own small vocabulary. An OpenFlag bit set covers what callers actually use: ReadOnly or ReadWrite, Create, Exclusive, NonBlocking, NoFollow and Folder. A FileStatus struct carries a kind (Regular, Folder, Link, Other), the size, the permission bits, and device plus inode so callers can tell whether two names reach one file. getFlags and setFlags exist only to drop O_NONBLOCK after the regular-file check, so I replace them with a single clearNonBlocking and avoid exposing a general flag word. The mode arguments go away too. New files get 0666 and folders the default, both filtered by the umask. fchmod takes the permissions value that a FileStatus reports, so it can copy one file's permissions to another.

The translation lives in the POSIX implementation. systemFlags maps each bit to its O_* counterpart and always adds O_CLOEXEC, as the old open did. A fileStatus helper classifies st_mode, masks it with 07777, and widens st_dev and st_ino to quint64. Anything that is not regular, a folder or a link becomes Other, and that is enough for adopt: a folder still reports EISDIR, and anything else gets the "not a regular file" detail. ReadOnly is zero, so it must not be tested as a bit. Only ReadWrite is checked. The status is written only when the stat call succeeds, so a failed call leaves the caller's struct as it was.

Every caller of the old signatures has to move. DataFile::open, openExisting, adopt and openEmptied are the obvious ones. Anything that compared st_dev/st_ino or copied modes probably needs the new sameFile-style comparison, and I still need to check the remaining callers across the project and the tests. The Call enum may still have a GetFlags entry that now needs a look. The observer hooks stay wrapped around each call.

Tests should pin down that each OpenFlag reaches the system as the matching open flag: Exclusive creation refuses an existing name or link, and NoFollow refuses a link. A named pipe must still open without hanging and then be rejected as not regular, and after clearNonBlocking a regular file's reads must block normally. FileStatus has to report kind, size, permissions and identity correctly for a file, a folder and a link under lstat versus stat.